Several test fixtures each make their own scratch directory by hand: they build a pattern under the system temp directory, call mkdtemp, and remove the tree in a destructor. The simulated-device EEPROM tests are one of them. The copies drift apart. One checks mkdtemp's result and others don't, and each joins paths with string concatenation. Some of the same tests also repeat raw open/flock code to act as "another program" holding a file. These tests should share one way to get a temporary folder that is cleaned up. The test behaviour itself should stay exactly the same.

The SimulatedEeprom fixture builds its directory in its constructor. It takes fs::temp_directory_path() / "zyvora-sim-XXXXXX" and passes it to ::mkdtemp, then stores the result in a std::string dir_. It sets file_ = dir_ + "/eeprom.bin", and its destructor calls fs::remove_all(dir_). mkdtemp's return value is never checked, so a failure would assign a null pointer into a std::string. The tests then make paths by concatenation: link.bin, full.bin and missing/eeprom.bin. They also use the bare directory as a path that is not a regular file, and they iterate the directory to check that no stray files sit beside the EEPROM file. The lock fixture, the hidapi node fixture and the firmware fixture have near-identical copies of this code.

I want one RAII test helper, test::TempFolder, that takes a name prefix and owns the directory's lifetime. It has path(), which gives the folder itself, and path(name), which gives a child. The fixture then holds a TempFolder member initialised with "zyvora-sim", and file_ comes from dir_.path("eeprom.bin"). The hand-written constructor body and the destructor go away. I prefer this to a shared base fixture class because several fixtures already have their own members and base classes. A member composes more easily, and the hidapi NodeFile fixture uses the folder itself as the node path rather than a file inside it.

Member order matters. file_ is initialised from dir_ in the constructor's initialiser list, so dir_ has to be declared before file_. Otherwise file_ would read an unconstructed folder. I'll put dir_ above file_. The folder must also be removed only after every test body is done with it. That is true because members are destroyed when the fixture is destroyed. The directory-listing test must still find exactly one entry, so the helper must create nothing extra inside the folder. Passing dir_.path() to on_file must still produce the error prefix "EEPROM file <dir>: ". That means path() must return the same string that is used in the expected message, so it must be consistent and not, for example, end in a trailing slash. "missing/eeprom.bin" as a child name must simply be joined, not created.

Every other use needs mechanical rewrites. dir_ + "/x" becomes dir_.path("x"), and bare dir_ becomes dir_.path() in on_file, the error check and fs::directory_iterator. I need a new include of the temp-folder header. In the other fixtures I can remove the flock/open duplication at the same time, using a shared free_for_others and a scoped HeldByOthers lock. That drops their fcntl, sys/file.h and unistd includes. This file probably still uses fs and sys/stat, for symlinks and the 0600 mode check, so those stay.

No new behavioural test is needed in this file. The existing ones are the check: the wrong-size error, the single file beside the EEPROM with mode 0600, the symlink cases, and the missing-directory and full-disk cases must all pass unchanged. If the helper is tested anywhere, the test should pin down three things. The folder exists during the fixture and is gone afterwards. path() and path(name) join with a single separator. A mkdtemp failure is reported rather than silently becoming an empty path.